When the operator presses "장비 조회" and the bridge opens but the instrument does not answer, the connect goes ahead. The identity cells stay blank and the data query that follows can only time out. The operator should be told at once why the instrument failed, and the connect should stop there.

Today ReadDeviceInfo loops over a local table of identity reads. It calls m_ft260.Transact for each one and skips any that fails, leaving that cell empty. The function returns nothing, so OnConnect cannot tell a silent instrument from a normal one. It sets the date pickers and goes on as if all were well. There is also a fixed m_clock.Sleep(100) at the start of OnConnect that serves no visible purpose. I'll make ReadDeviceInfo return bool: true when the instrument answered, false when it fell silent. OnConnect will then show m_ft260.GetResultText() in a MessageBox and return early.

I'll move the identity-read table and the loop into a shared ReadInstrumentIdentity helper with its kIdentityFields. Its callback fills each grid cell, and a single failed field still leaves just that cell empty. That makes AnsiText.h unnecessary here, and I'll drop the sleep. A test should check three cases. A fully silent instrument should produce the message and no date setup. A single failing field should leave only that cell blank and still return true. Erased serials should still show "-", which depends on the helper keeping that rule.